Downloading a zero-byte file through the download route is broken: the client never gets a usable reply because it keeps waiting for a body that never ends. An empty file should come back as a normal 200 with Content-Length 0, for both GET and HEAD.

In applyResponse, a response with a streamLength is served through a content provider of that length. cpp-httplib treats a provider of length 0 as one of unknown length, so for an empty file the client waits for a body that never arrives. I want to catch length 0 before the provider is set up and, when the request has no ranges, answer with plain empty content of the right content type, still sending Accept-Ranges: bytes. Fixing this in the library's provider handling is not something I can do from here, and special-casing zero length where the reply is built is narrow.

Ranged requests on an empty file stay on the existing path. Even "bytes=0-" cannot be satisfied, so I expect the range handling to answer 416; that path needs checking. The test writes an empty file and pins down a 200 with an empty body and Content-Length 0, a 416 for bytes=0-, and Content-Length 0 on HEAD.